The socket monitor window's Service tab is built inline in the form. That form also owns the message-count grid, the message list and the counts refresh. We want the Service tab to be a self-contained page driven by the hub, so the form stops carrying its widgets.

Two other gaps sit in the same window. Texts the controller sends are CP932 and must show as readable characters rather than raw bytes. The System page also needs a "V1 Close" row showing the hub's countdown seconds, with its text in red whenever the initial-data window has V1 close disabled.

Right now TFormSocket builds the Service tab itself in BuildServicePage. It keeps GridInfo, GridMsgCnt, BtnMsgCntUp and ListMsg as members, and it refreshes them through RefreshService and RefreshMessageCounts. The destructor also unhooks the hub's ListMsg memo along with the other memos. All of that is service-page state leaking into the form.

I'll move it into a separate page class in ui::pages, constructed with the hub and added as the "Service" tab. The form then only forward-declares it and holds a servicePage_ pointer. The grid-building and refresh members go away, and ListMsg drops out of the destructor's unhook loop, because the page now owns that wiring.

The grids become model-backed views rather than QTableWidgets. The tests must look up GridMsgCnt and GridInfo as QTableView and read cells through the model. They keep the existing object names and behaviour: the count-up button switches the hub's delivery, counts show per row, and going down clears them.

For the V1 close row, I add LblV1Close1 and LblV1Close2 to the System page. The value label starts from hub_.V1CloseLabel(). The initial-data object gets an OnV1CloseShown callback that paints both labels red unless the text is "Enable". The destructor must clear that callback, or a later call would reach a dead form.

Controller texts get converted through a CP932-to-UTF-8 helper before display. A screens test should check that a non-ASCII version string shows correctly. Another test should check that the countdown leaves "xxx" after StartV1Close, stays within a sane range, returns to "xxx" on stop, and that the palette flips to red and back with SetV1CloseUse.